The call test that speaks through the chosen microphone ("Quorvane Voice") and listens on the chosen headset does not really prove that the chosen microphone was used. It only counts loud tenths of a second and calls the media library's audio comparison without asserting the similarity, so the default microphone's tone coming back would also pass. It also depends on finding one versioned media library at run time. The test should instead confirm that exactly the chosen microphone's sound returns whole, with few glitches, and it should work on either sound server the rig can run.

Today the test writes a "speech" file of ten tone bursts of changing pitch with pauses between them. It plays that file into the chosen microphone while listening on the headset monitor. Afterwards it trims the recording to half a second before the first loud sample and writes it as a wave file. It then checks two things: that at least 20 tenths are loud, and that `audioDiff` returns 0. `audioDiff` looks up `ms_audio_diff` in "libmediastreamer.so.12" through `dlopen` with `RTLD_NOLOAD`, because the test does not link the media library. The similarity it returns is only logged. So the real assertion is "something loud came back", plus "the comparison function ran".

That is too weak for what the test claims. The test sound server's default microphone is a 440 Hz tone. If the engine ignored `AUDIO_RECORDING_NAME` and used the default device, the echo would still be loud for long enough. The loudness count and the comparison's return code would both pass. The dlopen route is also fragile: it is tied to one soname and to the engine having already loaded that library. It returns -1, failing the test for reasons unrelated to audio, if the name ever changes. The comment in the test itself notes that the null devices hand samples on in bursts, which is probably why the similarity was never asserted.

Rather than tighten the similarity threshold, I'd switch this test to the same tone judging the other call tests use through `common/tone_glitches.h`. `tone::judge` takes the samples, the rate and an expected frequency. It reports the seconds of that tone, the measured frequency, dropouts and phase breaks. The input becomes a steady tone at a pitch nothing else on the test server produces. 700 Hz sits clear of the default microphone's 440 Hz, so `isTone(VoiceTone)` can only pass if the chosen device carried the sound. A single steady tone, probably made by `wav::appendTone` with no end pitch given, for 4 seconds at amplitude 8000, is what the judge is built to measure. The bursts-and-pauses speech would itself look like dropouts. This also removes the media library from the test entirely. The `msutils.h` and `dlfcn.h` includes, `audioDiff`, `writeEcho`, `loudTenths` and the "heard.wav" path all go. Only the voice file and `writeVoiceTone` remain.

The bounds need care. The tone lasts 4 seconds, and the test already waits for `paplay` to finish and then one more second. Requiring more than 3 seconds of the tone leaves room for the start and end of the round trip. It still fails if much of the stream is lost. I'd allow at most 1 dropout and 2 phase breaks. Those are absolute counts over one short call, not per-minute rates, because the call is only a few seconds long. The burstiness of the null devices should be smoothed by the jitter buffer, so a whole tone is a fair expectation. The log line gives seconds, frequency, dropouts and phase breaks, so a failure on a build machine is diagnosable. The `QVERIFY2` message carries the measured frequency, since a wrong-device failure shows up there.

Alongside this, the sound server helper gains a PipeWire mode in which a fed 440 Hz tone stands in for the default microphone. This test should behave the same under both servers, because it only relies on the 700 Hz file played into "Quorvane Voice". The other call tests get matching echo checks at 440 Hz. I should check that the chosen device names still exist in the rig's sound server script under PipeWire too.

The test should pin down three things: the echo is the 700 Hz tone and not 440 Hz, it lasts most of the 4 seconds, and it has at most the small glitch counts above. The rating, balance and loaded-library checks that follow stay as they are.